Assigning a file to a pad can freeze the window: the loader checks each candidate path (does it exist, is it a folder) before queuing it, so a drive that stops answering holds up the user interface. Loading should never wait on the file itself.

Today the comment on loadFirstReadable promises that folders and missing paths are skipped up front. It also says that a list without any existing file queues nothing and returns false. Keeping that promise means looking at the paths when the call is made, on the message thread. A slow or dead device then blocks the window, and could also block the loader's own thread. The engine's per-pad reader thread now does the look, a stat of the path, before opening. That thread is the only one that can be let go if the device never answers, so the loader should just pass candidates through. I only need to rewrite the contract here to match.

The call will return false only for a pad number outside 0-11 or a list without any path. Folders, missing paths and unreadable files are skipped as each is tried. A list of only missing files therefore queues a load and reports false later through onDone. Callers that relied on the immediate false still need a look. A test should check that a looker that never answers does not stall loadFirstReadable, and that an all-missing list ends with onDone(false).